Several designer test fixtures each repeat the same eleven-line startup: in-memory settings, a developer run, a recovery file in the test folder, building the sample world under the world lock, then taking the last camera and refreshing the background. The copies can drift apart. There should be one shared way to start the designer on the sample world so every whole-program test starts it the same way.

Today this fixture's SetUp creates a CVTND_StartOptions with a pf::SettingsStore(nullptr), sets developerRun and recoveryPath to folder / "recovery.vtp", asserts Start succeeds, then holds an SWworldlock while calling BuildSampleWorld, and finally calls TakeLastCamera and RefreshBackground on the active view. At least two other fixtures, the live ones, carry the same block, differing only in writing SettingsStore without pf:: because they sit inside namespace pf. I'll move it into a header-only helper under testsupport/designer. Header-only matters because the live tests should not have to link another library of ours just for this. A shared fixture base class would also work, but these fixtures derive from different bases, some ui_fixture-based and some LiveFixture, so a free function fits better.

ASSERT_TRUE can't sit inside a function that returns bool, so the helper returns false when Start fails, and each fixture wraps the call in ASSERT_TRUE. That keeps the early exit before the world is touched. This file then drops its own sample_project.h include, since the helper includes it. Later steps such as sim().pump() stay in the fixture. The existing panel tests exercising this startup are the test: they should pass unchanged.